Matching a sentence against the reply lists is slow when words are common or when most shared entries are rejected. The search also does not reuse its working memory from one call to the next. Replies are searched at once on many threads, so this needs to be faster without threads interfering.

Today MatchSentence hands the cursors and an accept callback to FindFirstSharedTwice. The callback rejects entries whose reply is empty or that `accept` turns down. The search keeps no state between calls. The search is being reworked to weigh entries window by window, and that takes working memory: per-entry weights, the waiting and active cursors, slices and candidates. Allocating and clearing that memory on every call would eat the gain. So FindFirstSharedTwice now takes a PostingScratch that the caller owns and reuses. The weights carry a window number, so stale weights count for nothing and are never cleared.

SentenceSearch is const during matching and runs on many threads, and a scratch may serve one search at a time. So rather than one shared member, I borrow from a mutable ScratchPool<PostingScratch> at the call and hold it for the whole search. Tests should reuse one scratch across cases, so that leftovers show up as false matches, and should compare results with a brute-force scan over random lists.